Several GUI tests check that an aborted analysis, report or metrics run leaves the working folder untouched. They do this by comparing a full snapshot of every file's bytes. When such a check fails, the output dumps whole file contents, database files included, and it is almost impossible to see which file actually moved. A failure should say plainly which files were removed, added or changed, with their sizes before and after, and say nothing when the folder is unchanged. Separately, the abort-question test should not leave a later question box open once its screenshot is taken.

Today `filesOf` walks the folder recursively and returns a map from relative path to the file's full contents. The abort tests take a snapshot beforehand (`before` or `complete`) and then assert `EXPECT_EQ(filesOf(work), before)`. When that passes, all is well. When it fails, gtest prints both maps in full. With a database and report outputs in the folder, that is kilobytes or megabytes of raw bytes, and the one useful fact is buried: which path differs and how.

I don't want to give up the byte-for-byte comparison. "Nothing replaced" really does mean identical contents, not just the same names or sizes. So I'll keep the snapshot as it is and change how the two snapshots are compared. I'll name the map type `FileBytes` so the signatures read clearly. Then I'll add `filesChanged(before, after)`, which returns a short description of the differences. For each name in `before`, it reports "removed" if the file is missing afterwards, or "changed" with both byte counts if the contents differ. For each name only in `after`, it reports "added". Each entry ends with "; ". The assertions become `EXPECT_EQ(filesChanged(...), "")`, so a failure prints just that summary. I considered a custom gtest printer for the map, but that would affect every map of strings in the file. Comparing names only would miss content rewrites. A plain string helper is the smallest thing that works.

Edge cases: a file rewritten with different bytes but the same length still counts as changed, and shows as "N -> N bytes". That is fine, because it still names the culprit. The map iteration order is sorted by path, so the message is deterministic. Sub-folder entries use their relative paths, the same as the snapshot keys. An empty folder on both sides gives "", which passes.

The C API tests in the other test file do the same thing with their own `filesUnder` snapshot. They get the same alias and an identical `filesChanged`, and their assertions in the cancelled-analysis and stopped-report tests switch over too. There the expected value comes first, matching that file's style. Sharing one helper between the two test binaries would mean a new common header. For a dozen lines I'd rather keep each file self-contained, though it may be worth a look later. Every call site in this file changes: the aborted analysis with a previous database (twice), the first analysis with none, and the aborted reports and metrics (twice).

There is one unrelated fix in `AbortQuestionOpensOverItsWindow`. The reader callback lets the abort question box through so it can grab a screenshot once the box has drawn. After `reader.Stop()`, `answers.letThrough` stays true, so any later box could be left open, waiting, and the test would hang or leak a window into the next test. I'll clear `letThrough` right after stopping, so later boxes get answered at once. I should probably check how `answers` is consumed elsewhere, to confirm that nothing expects it to stay set.

Nothing new needs to be pinned down by tests: the existing assertions keep their meaning, and they still pass only when the folder is byte-identical. Their failure output just becomes readable. A quick manual check, touching a file during an abort run, should show a single "changed ..." entry rather than a wall of bytes.